Building the tuple and loading words from a state object currently only work for a fixed list of values or fields. Bindings with an array state, such as LFIB4's 256-word table, repeat their own loop instead. The helpers should also handle an array of words, so bindings stop duplicating the conversion logic.

Right now `word_tuple` takes a `std::initializer_list<word>` and `load_words` takes an initializer list of `word*` fields. That suits engines whose state is a handful of named members, but not one whose state is an array. `LFIB4Binding::get_table` therefore builds its 256-item tuple by hand with `PyTuple_New`, `word_result` and `PyTuple_SET_ITEM`. That copies the error handling `word_tuple` already has. I want a pointer-and-count form of both helpers.

For `word_tuple` I make the pointer form the real implementation. The initializer-list form becomes an inline wrapper that forwards `values.begin()` and the size, so existing callers stay unchanged and there is only one loop. For `load_words` I add an overload that walks `count` consecutive words. Each item is read through `item_at` and `to_word_via_int`, and it returns false on the first failure, matching the existing one. After that, `get_table` collapses to a single call. Tests should check that the table tuple still has 256 items equal to the engine's words. A short or non-integer state should fail at the bad item, just as it does now.